When an export has gone to the media library, asking to show the result in the file manager reveals nothing, and asking to reveal it in the media library only reports that this is unavailable. Both should reveal the library's copy of the movie, so users can find it.

Today, once `iTunesFilePath` is set, `showInFinder(false)` reveals nothing at all. `revealInItunes()` returns a non-null value, probably a "not available" result. `showInFinder(true)` already reveals the source, and with no library path the scratch output is revealed. The reveal mechanics probably live only in the model's `FileRevealer`, which the media library layer cannot reach. So I am moving that logic into a shared desktop layer. `FileRevealer::setHandler` and `revealFile` become thin forwards, and the media library can reveal its own files through the same handler that tests already hook.

With that in place, `showInFinder(false)` reveals `/library/out.m4v` rather than the scratch file. `revealInItunes()` reveals the same path and returns null. When `iTunesFilePath` is empty, `revealInItunes()` should still return null but reveal nothing. The test pins the full ordered list of reveals: the scratch file, the source, then the library copy twice. It then clears the recorded reveals, clears the library path, and checks that nothing further is revealed.